Opening a web address always goes through xdg-open, whatever browser the desktop actually has set as its default. When no browser can be found or started, the user is not told. Addresses should open in the desktop's default web browser, using the command that browser registered. That command can contain field codes such as %u or %U, a quoted "%1", or a quoted program path with spaces. The address must still reach the browser as one argument that no shell reads. When nothing usable is left, nothing should be started.

Today openCommand takes only the address. It returns xdg-open followed by the address, or an empty list when the trimmed address is empty or looks like an option. That keeps the address out of any shell, but it hard-wires the opener. I want the launcher to start the default browser's own registered command. That command comes from a desktop entry's Exec line, or from a Windows-style registration with a quoted program path and a "%1" placeholder. So openCommand now takes the browser's command as program and arguments, plus the address. The command is found separately: the default browser's Exec, with its escapes undone, or xdg-open when the desktop names no browser.

Registered commands need the same cleaning that commands already get elsewhere. The e-mail notice code probably already has that in Pulisci_Comando. I reuse it rather than write a second parser that could drift from it. The launcher then only needs to append the address as a separate argument. It also needs the message boxes, so it can report an error when no browser is known or it fails to start. That means the composition root must pass its boxes in.

The test should pin down the cases I care about. "firefox-esr %u" becomes the program plus the page, with the field code gone. A command with no placeholder keeps its option and drops trailing spaces. A quoted iexplore path with -nohome and "%1" becomes the unquoted path plus the page. Shell text in an address stays literal. A command that is only "%U" gives an empty list. An address starting with "--" or made only of blanks still gives nothing, as it does now. The test calls the cleaner on the registered string first, so it exercises the real path from registration to argument list.